The test helper that reads back a finished recording only decodes its pictures. It links the decoder's video output to a sink and drops anything else, so a test cannot tell whether a recording carries sound. We now need tests that check a recording has an audio stream, or has none, for example a DV capture whose sound should end up in the file. The read-back result should report how many decoded sound buffers came out, with zero meaning no sound stream. The existing video results must stay the same: frame count, gaplessness and duration.

ReadRecording builds its pipeline with gst_parse_launch from a string: filesrc, then decodebin named d, then "d. ! video/x-raw ! fakesink name=sink sync=false". It looks up the sink by name, puts a buffer probe on its pad that calls RecordSpan into a Timeline, runs the pipeline to the end with a 30-second limit, and turns the spans into frames, gapless and seconds. Nothing in that string gives the audio pad a place to go. Whatever the decoder offers besides video is ignored, so ReadBack has no way to say whether the file had sound.

I could add a second branch to the launch string, something like "d. ! audio/x-raw ! fakesink". That would cause trouble for video-only recordings. The parse-time delayed link would wait for an audio pad that never appears, and the test would hang or fail. Instead I will build the pipeline by hand: a filesrc and a decodebin added to a new pipeline and linked. A "pad-added" handler then creates a fakesink with sync off for each decoded pad, adds it to the pipeline, syncs its state with the parent and links the pad to it. The handler needs the pipeline, the video Timeline and an audio counter, so I gather them in a small Reader struct in an anonymous namespace and pass its address as the signal data. Reader lives on the stack of ReadRecording, and it outlives the pipeline because RunToEnd returns before I unref. Setting "location" with g_object_set also removes the need to quote the path inside a launch string.

To tell a video pad from the others, I use the pad's current caps and fall back to gst_pad_query_caps when there are none. A pad counts as video if the first structure is named "video/x-raw". Every other pad goes to the audio counter. That is a little loose, since a subtitle or other stream would also be counted. For the recordings these tests produce, which are probably just video plus optional sound, it is good enough. The counter is a std::atomic<int> because probes run on streaming threads. The video side keeps using RecordSpan and the Timeline as before. The audio side gets a CountBuffer probe, which I assume increments the atomic it is handed. I need to check that it exists with that signature, or write it alongside RecordSpan.

The span arithmetic stays the same apart from going through a local reference to reader.video.spans. A neighbouring frame may start up to 2 ms away from where the previous one ended before gapless becomes false. Seconds is still the first frame's start to the last frame's end. ReadBack gains an audioBuffers field, default 0, documented as the decoded sound buffer count with 0 meaning no sound stream. The header comment on ReadRecording changes to say it reads pictures and whether there is sound.

There are a few edge cases. If the file has no video pad, frames stays 0 and seconds stays 0 as before. The old code returned early when parsing failed. The new code assumes the element factories succeed, which is reasonable in a test environment that already needs decodebin. Sinks added while the pipeline is running must be brought up with gst_element_sync_state_with_parent, or they would stay in NULL state and block the pipeline.

Tests should check that a recording made with sound reports audioBuffers greater than 0 and that a video-only one reports exactly 0. Existing tests should keep seeing the same frame count, gapless flag and duration as before.